Handler and layout code is full of bare numbers that a reader has to decode from memory: window border styles, start positions, edit-box input modes, picture display modes, message-box button and icon flags, the answer codes ShowMessage returns, and key and modifier codes. Units are also addressed everywhere as two loose strings, a window name plus a unit name, passed separately. I want named values for these settings and codes in the public UI header, and a way to refer to a unit as a single value, so call sites read plainly and existing code keeps working.

Right now the header describes these settings only in prose. ShowMessage's comment lists the answers inline (OK 0, Cancel 1, … No 6), and nothing names the flags that go in. The implementations repeat the same numbers: the message box has its own private enum of codes and switches on the literals 1 to 6 and 0x10 to 0x40. The form window checks border == 0 || 2 || 4 || 6 and position == 1, 2, 3. The layout helpers pass Border 1 or 0 and DisplayMode 1. Nothing ties these literals to one definition. The comments on UnitLayout::name and WindowLayout::name also cite specific names ("编辑框1", "MainWindow"), which tie a general type to one program.

I will add plain inline constexpr int values to the header rather than enum classes. The properties travel as Value, and the stored values are read back with AsInt. The ShowMessage flags are made by adding a button set to an icon, and modifiers are also added together. Scoped enums would need casts at every one of those points. Ints keep the Value path unchanged and let kButtonsYesNo + kIconQuestion work as it does today. I keep the window's Border values apart from an edit or picture box's Border, because the same property means different things on the two kinds of unit. The key codes are only the ones the program uses, with F12 defined as kKeyF1 + 11. The ShowMessage comment then points at the named flags and answers instead of listing numbers.

For addressing, I will add a small UnitRef aggregate of two string_views. Its unit member defaults to kWindowUnit, so a bare window reference means the window itself. I add inline overloads that forward to the existing two-string functions, and I keep those functions, so no current caller has to change. Replacing the signatures would touch every call site at once. The overloads cover the getters except GetPicture and GetFont, the setters, GetWindowHandle, ShowCommonDialog, AttachContextMenu, ClientAreaOnScreen and ExactPath. The AttachContextMenu overload moves its vector, which needs <utility>.

There is one overload risk to check. GetWindowHandle and ClientAreaOnScreen have a defaulted unit argument, so a single string argument must still pick the old overload. A const char* cannot turn into UnitRef implicitly, because it is an aggregate that needs braces, so that call stays unambiguous. The string_views in a UnitRef must point at storage that outlives the call. The layout helpers that take a UnitRef copy the names into std::string for UnitLayout, so the references themselves should probably be static constants.

Elsewhere, the message box's private Code enum has to go, since its names would collide in meaning with the new answers. Each Choice becomes a constant pairing a QMessageBox button with its kAnswer, and the switches use the named flags. The form window's border and position checks and the layout helpers switch to the names. The handler code that builds units moves to UnitRef as well. Any remaining literal flags in handlers still need a look.

A test should pin the numeric values, since ShowMessage's testing responder and stored layouts depend on them. Each kButtons set should produce its buttons in order, an unknown set should fall back to OK alone, and the answer for Cancel should stay kAnswerCancel, including when no application instance exists. A test should also check that each UnitRef overload gives the same result as the two-string call, and that a UnitRef with no unit name addresses the window.